The association options dialog mishandles a value that cannot be stored, such as letters typed into a numeric field like the subaccount length or the last member code. The dialog should stay open and show the page holding that field, even if the user moved to another page before clicking "Aceptar". It should focus the field with the text left as typed and selected, and show one message naming the field by its label. Nothing from the form should be saved, neither the Config row nor the program options. Once the value is corrected, "Aceptar" should save the whole form.

The options dialog already has a test for a row the Config table refuses: the dialog stays open and the stored AsoPob keeps its old value. That covers a rule the row enforces. It does not cover a typed value that fails to convert to the column's type. That failure probably surfaces at a different point in the save path, and the user is more likely to hit it. TfrmOptions writes to two places, the Config row and the AppObject options such as ItmRec and MesesHistorico. I still need to check the order of those writes. If the options are applied before the row is posted, or the row is partly filled before the bad field throws, a refusal leaves half the form stored and RefreshPending set. The user then sees an error while some of the changes have already taken effect.

The outcome I want is all or nothing. A bad value anywhere keeps the whole form unsaved. The dialog returns the user to the offending field: it switches PageControl to that field's page, gives the field focus, and selects its text unchanged so it can be retyped. The reason appears once, and it names the field by its label, not its column. The exact messages are «1x» no es un número válido para el campo Longitud de las subcuentas. and «abc» no es un número válido para el campo Ultimo código. The Members screen test is gaining the same text-as-typed-and-selected checks, and the date prompt gets a similar test, so the dialog should match the behaviour elsewhere in the program.

I am writing this as one table-driven test with two cases, because one bad field could pass by chance. DigitosSubcta lives on tabDatos and UltCodAso on tabGeneral, which is also where the other edits happen, so the test covers both an error on another page and one on the same page. Each case starts from a known row: AsoNombre 'Peña La Unión', DigitosSubcta 10, AutoNumAso 0, UltCodAso 7. It requeries tblConfig and calls ResetDefaults on the options, so the untouched values read 8 and 3. Before typing the bad value, the test changes other parts of the form: the name, edtItmRec to 20, edtMesesHistorico to 24, and a real mouse click on chkAutoNumAso. Then it moves to tabEmail, the way a user might look elsewhere before pressing "Aceptar". Without that step the page check would pass without proving anything.

After the refusal the test checks several things. The dialog is visible and the current page is the field's page. The focus widget is the edit, whose text and selection both equal the typed value. The banner list holds exactly the one message. The stored name is still the original, and DigitosSubcta, AutoNumAso and UltCodAso still read 10/0/7. The options are still 8 and 3, and RefreshPending is false. Capturing the banner needs BannerRecorder, so its header gets included.

For the second half, the test types the corrected value and clicks "Aceptar" again. The dialog must close, and everything must be stored: the new name, the corrected column, AutoNumAso at 1, and the options at 20 and 24. The banner must still hold one entry, so a correct save adds no further message. Between cases the test deletes the dialog, clears the pointer and resets RefreshPending, so the second case starts clean.

If the test fails, the fix probably belongs in the dialog's accept handler. It should convert and check every field, or post the row, before touching the options. On a conversion error it should catch it, locate the field, bring it into view and keep the dialog open. I still need to see whether the refused-row path already does part of this and can be shared.